The emulated FT232R boards in the umockdev testbed do not look like real USB devices to tools that match on udev data. Their records carry the descriptors and bus details, but no vendor and product IDs, no manufacturer, product or serial attributes, and none of the ID_* properties that udev's usb_id sets. labgrid's USB resources match on exactly these, so they cannot find an emulated board. Each emulated board should show the same sysfs attributes and udev properties a real board with the same EEPROM strings would, so labgrid-based tests can run against the testbed.

Today Testbed::Add builds each board's umockdev record with snprintf. The record holds the device node, devnum, bConfigurationValue and the raw descriptors blob, and it goes straight to umockdev_testbed_add_from_string and into s->record. Nothing in it gives the kernel's idVendor, idProduct, manufacturer, product or serial attributes, and nothing gives udev's ID_VENDOR_ID, ID_MODEL_ID, ID_VENDOR, ID_MODEL, ID_SERIAL_SHORT or ID_SERIAL. A matcher that reads sysfs or the udev database finds no match, even though the descriptors are there. The fix is to append these lines to the record, built from Config.VendorId, Config.ProductId and the EEPROM strings in ds that are already at hand.

I keep this in a separate helper and append its output to the existing text, rather than growing the large format string. The string attributes vary in number and length, and each needs its own encoding, so a fixed snprintf buffer suits them poorly. Only the four hex IDs go through a small snprintf. s->record then becomes the full string, and I pass its c_str() to umockdev so that what is recorded and what is loaded cannot drift apart.

Two encodings matter. A sysfs attribute holds the descriptor string as UTF-8. I treat each 8-bit character as one code unit, so bytes of 0x80 and up become two-byte UTF-8 sequences. In umockdev's record format a backslash is an escape character, and each attribute value ends in a literal \n the way sysfs ends it, so a real backslash has to be doubled. udev's properties follow usb_id instead: every character outside the alphanumerics and the set "#+-.:=@_" becomes '_'. ID_SERIAL is manufacturer, product and serial joined with '_'.

Edge cases: an empty manufacturer, product or serial has no sysfs attribute, just as a device without that string has none. ID_VENDOR and ID_MODEL are always written, even when empty. The two serial properties appear only when a serial exists. The character filter needs std::isalnum, so cctype has to be included, and the cast to unsigned char keeps high bytes defined. std::strchr comes from cstring, which I should confirm is already included.

A test should load a board whose strings contain a backslash, a space and a byte above 0x7F. It should check that sysfs reads idVendor and idProduct as four lowercase hex digits, the string attributes as correct UTF-8 with the backslash intact, and the udev properties with '_' substitutions and the joined ID_SERIAL. It should also check that a board with no serial has no serial attribute and no ID_SERIAL properties.